All of the sources live in one flat include namespace, so an include line such as "results.h" or "measurement.h" does not say which part of the program it comes from. The measurement types also sit in the sweep namespace although they belong to their own area. Includes should name their area (engine, sweep, window, measurement, ui, plot), and the measurement types should be reached through their own namespace.

The sweep evaluation source includes its header as "evaluation.h" and pulls in "an_types.h", "calculator_session.h", "number_text.h" and "results.h" with bare names. That only builds because every directory is on the include path, and a reader cannot tell that an_types and number_text belong to the engine while results belongs to the window code. SweepEvaluator::Evaluate and the free Evaluate take MeasuredPoint and Measurement unqualified, as if they were sweep types. Now that the measurement code has its own quillet::measurement namespace, those types need the measurement:: prefix. Other code relies on ordinary lookup from inside quillet::sweep, so a using-declaration would also compile, but it would hide where the types come from. That defeats the point of the move.

So I give every include its directory prefix (engine/, sweep/, window/) and qualify the parameter and loop types in the source. The declarations in evaluation.h have to match exactly, or the member definition would fail to compile and the free one would become an overload without a declaration. Callers need the same treatment: the test helper calls measurement::ReadMeasurement, and the benchmark builds a quillet::measurement::Measurement. The build's include directories probably need to change to the project root so these prefixed paths resolve; that still needs a look. Behaviour does not change, so the existing evaluation tests passing unchanged is the check, along with a clean build.